Lessons come with subtitles, but the command only reads SubRip (.srt). Files in WebVTT (.vtt) should work the same way. The subtitle text itself is also dropped: the clip table has no text column, and the labels show none. Each phrase's words should appear on its card and in its label. The table should also import into the flash-card program without questions, and a ready deck should sit beside it. Re-running an updated lesson must give the same notes. Separately, with --max-phrase, a phrase longer than the limit should be cut where the speech is quiet, not at an arbitrary point.

Today the folder of clips holds the numbered clips and one CSV. The CSV has no header. Each row carries the sound reference, the phrase number, and its start and end in seconds. The existing folder test reads each row's first two fields directly. The subtitle path only parses SubRip. The cues' words are used only to place phrase ends on block boundaries, never as text. So a .vtt lesson cannot be used at all, and a card shows nothing but audio.

I want the table to start with the flash-card program's header lines: a separator line, an html line, and a columns line naming Audio, Text, Phrase, Start, End and Source. Each note also gets the phrase's text and the source file's name. Next to the CSV, the writer produces a deck (.apkg) from the same notes. The folder test therefore has to skip the three header lines, take the phrase number from the third field, and expect both lesson.apkg and lesson.csv among the named files. I am keeping the CSV rather than replacing it with the deck, because it remains the plain record that the other checks compare against.

WebVTT gets its own parser instead of loosening the SubRip one. The formats differ in ways that would make a shared parser accept nonsense. WebVTT has a WEBVTT first line, which may carry a title. It has STYLE, NOTE and REGION blocks that are not cues, and cue identifiers of any text. It allows settings after the times and hour-less times like 00:00.500, and it requires a dot rather than a comma. Both parsers yield the same cues, and one routine turns cues into phrases with their texts. In cue text, tags such as <i> and <v Anna> are dropped and common entities are read. A cue's lines are joined with a space, so "It's near," and "<i>\"here\"</i>" become one line. Several cues that overlap into one stretch share a text.

The new CLI test writes the same lesson once as .srt and once as .vtt, with every such awkward block present. It then checks that the practice WAV is byte-identical between the two. It also checks that the reader script prints the header followed by rows 1 to 4. Rows 1 to 3 carry the three cue texts, and the fourth phrase has none. The deck should report the expected tables, version 11, a deck, four notes and four rows, and should include media. The labels file should show the text after "1/1" and nothing after "4/1". To pin note identity, the second run's WAV gets a modification time an hour later. The deck notes must still be identical, so that re-importing updates notes rather than duplicating them. Ids therefore must not come from file times.

The second test covers --max-phrase. It sets --min-silence to 10 so that no pause qualifies, which makes every phrase boundary a forced cut. For English, German and the French whole-blocks recording, each cut phrase must last at most 3 seconds plus one 1010-sample block. There must be at least three cuts. After the first cut, the loudness the reader reports at each cut point must be below 0.5, meaning the cut lands quieter than half the recording's blocks. The reader script now takes the source WAV to measure that. The first cut is left out of the loudness check.

Besides this file, the clip writer needs the texts, the source path and a deck-writing callback. The subtitle tests need parametrising by parser, with expected texts.